The Windows backend's resource lookup and its frame window code each carry their own private helper that finds the module holding the kit's code. The logic is duplicated and could drift. They should share one definition, with the PNG lookup and window class registration behaving exactly as before.

Right now the resource file has an anonymous-namespace thisModule() that calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT on its own address. findResource uses the result for FindResourceW and LoadResource. The frame window file has a near-identical copy returning HINSTANCE. It feeds RegisterClassExW, UnregisterClassW and CreateWindowExW. Both must name the module that contains the kit, which is the plug-in, not the host executable. Otherwise PNG resources aren't found and the window class is registered and unregistered against the wrong owner. Keeping two copies invites one being changed without the other, so I'll move it into a shared win32 header, KitModule.h, exposing kitModule(), and call that in both places.

The address-based lookup stays correct as long as the shared function is compiled into the same module as its callers. It must not live in some separate DLL. I should check that the new source is built into the plug-in target. HMODULE and HINSTANCE are interchangeable, so one return type serves both callers. A test should confirm a known PNG ID still resolves through findResource and that a frame window still creates and unregisters its class cleanly.